The x, y and z coordinate positions travel as three separate integers with a -1 sentinel, and that trio is copied through the loader, the point-cloud object and the points builder. I want them handled as a single unit throughout, so the "all found" check and the hand-offs stay consistent.

Right now the loader scans header.fields itself and records x_index, y_index and z_index on the load result. make_point_cloud copies each of the three onto PointCloudObject. The points property tests each one for being negative before it passes all three to make_points. Every place that touches this has to repeat the three-way test and keep the order right. Elsewhere the loader is already moving to a shared coordinate lookup that returns a Coordinates value with a found() check.

So I want PointCloudObject to hold one Coordinates member. make_point_cloud should copy load.coordinates in one assignment. The points property should ask coordinates.found() before it builds anything, and make_points should take the struct and read .x, .y and .z from it. The error text "PCD must contain x, y, z fields" stays the same. Tests should confirm two things: a cloud missing any of x, y or z still raises that message on points, and consecutive float xyz still comes back as a view.